The host tool tests check command output one expected string at a time. When several parts are absent, the failures come out as a row of identical-looking find-not-npos messages, and none of them says which string was missing. Each failed output check should name exactly the expected parts the output lacks. The same should hold across the preset, render, validate and plug-in tests.

In the preset round-trip test, `preset show` is checked with four separate EXPECT_NE(r.out.find(...), npos) lines, for "My Echo", "aufx:HTst:VxTs", "123" and "-3". `preset load` gets three more such lines. A failing one reports only that npos equalled npos, plus the whole output, so I have to work out by hand which string is gone. Other test files have their own local `has` helpers doing the same thing.

I want one shared helper in the tool-test header that returns the parts the text lacks. Then one EXPECT_EQ against an empty `Missing` prints the exact list of absent strings. I'm choosing this over EXPECT_TRUE with a bool, because a bool says nothing about what went wrong. The shared `has` moves into the header, so the local copies have to go, or they will probably clash. Here the two groups collapse into two assertions, still streaming r.out. The quoted "\"My Echo\"" must keep its escapes. The render checks that follow stay as they are. To check it, I'd make a check fail on purpose and see that the message lists exactly the missing parts.